When an encrypted upload on the server is damaged so badly that it is no longer an archive, verification reports it as "Datei ist unterschiedlich", as if the content had only changed. It should say plainly that the archive is damaged or incomplete, so the user knows the copy cannot be opened.

The remote test damages one copy on the server when the status "Überprüfen..." appears, between upload and check. For a copy that is no longer an archive, the verification now ends in the generic difference message "Datei ist unterschiedlich". That tells the user nothing about the real state: the copy is not a slightly changed file but an archive that cannot be opened. The check is being reworked elsewhere, with hashing done piece by piece and password candidates tried when an archive is opened. Once that lands, the expected result for this case is "Das Archiv ist beschädigt oder unvollständig".

The test should pin down the new message and that it appears exactly once. It should keep the counts as they are: two files backed up, one backup error, and two.txt named once. The error count needs care. The check path no longer counts a difference as a run error, yet this run still expects one, so the damaged-archive case probably reaches the error count by another route. I still need to confirm that.